When two station imports run at the same time against the user's own SITENAME.CSV, one of them can lose the other's work. Each import reads the file, merges its list and writes the whole file back. If one reads while the other is still merging, its write replaces the file without the other's new rows, and nothing is reported. Concurrent imports should take turns so that every import's stations end up in the file. A waiting import should say it is waiting, and failing to coordinate should be an error. The coordination must not create a DATA folder, because an empty DATA folder changes where the program looks for its stations.

Today RunStationImport opens the list file and wraps it in a DescriptorStream. It computes the target as SITENAME.CSV inside UserDataFolder(). It picks a source: the target if the target exists, otherwise the file from options.dataFolder or from FindDataFolder(). It reads the source bytes, merges the list, reports refused and not-taken lines, and writes the result to the target. The target is written through an atomic write, so a reader never sees a half-written file. That does not help with a lost update. Two runs can both read the old file, and the second to write drops the first one's additions. The fix has to make the whole read, merge and write sequence exclusive between processes.

I will use a file lock, via common/file_lock.h, held across the whole read-merge-write. Locking only the write would change nothing, because the stale read is the real problem. The source choice also has to happen under the lock. Before the first import, the source is the program's directory and not the target. Once another import has created the target, a waiting run must start from that target, or it will overwrite the other run's rows with a merge of the program's directory. So I am moving the exists check into its own helper, ImportSource, and calling it inside the locked region rather than before it.

The lock file's location is the delicate part. Putting it inside UserDataFolder() would mean creating that folder. An empty DATA folder is where the program then looks for its stations, so merely locking would change lookup behaviour. Instead the lock goes beside that folder, as SITENAME.CSV.lock in the parent path. I will create only that parent with create_directories and ignore its error code; if the parent cannot be made, the acquire will fail and report why. I also considered locking the target file itself. I rejected it because the target may not exist yet, and an atomic write that replaces the file by rename would break a lock held on the old inode.

To keep the flow readable I am splitting RunStationImport into parts. LockUsersStationFile acquires the lock and returns it as an optional. ReportLines carries the existing refused and not-taken messages unchanged. MergeIntoUsersFile holds the body that used to follow the opening of the list. RunStationImport still opens the list first, so a bad list path fails before anyone waits on the lock. It then takes the lock and calls the merge only if the lock was obtained. The lock lives in a local optional, so it is released when the function returns.

For users, while the lock is contended FileLock::Acquire calls a callback. I use it to print a note saying the import is waiting for another import into the target, flushed so it shows before the wait blocks. If acquiring fails outright, the message names the lock path and the target along with the reason, and the import returns false without touching the file. I should check how FileLock::Acquire behaves: whether it blocks indefinitely, and whether the callback fires once or repeatedly. Its signature with a why string and a callable is what I am assuming here.

A test should run two imports against a fresh user folder where one holds the lock, and confirm that the second prints the waiting note. It should then confirm that the final SITENAME.CSV contains both lists' stations, and that the second started from the first's output rather than the program's directory. Another test should confirm that locking alone does not create the DATA folder, and that an unwritable lock location yields the "cannot lock" error with the file left unchanged.